The GTK code that looks up optional GTK and ATK functions at runtime repeats the same raw lookup-and-cast pattern in more than one place, in the accessible-text support and the notebook helpers. I want these lookups to go through one shared, tidy mechanism. The aim is less repeated low-level code and one place to change how symbols are resolved.

Today the AtkCalls constructor resolves gtk_widget_get_accessible and the atk_object name and description getters and setters. It does this by calling dlsym with RTLD_DEFAULT and reinterpret_casting each result to a function-pointer typedef. GtkCalls in the notebook code does the same for its six gtk_notebook and gtk_widget functions. Each file includes dlfcn.h just for this. The pattern is verbose and scattered, and any change to resolution, such as a different handle or logging of misses, would have to be made in every copy.

I plan to add a small header, ui/loaded_symbol.h, with a LoadedSymbol template that takes the target pointer type and the symbol name. It does the lookup and converts to that type, so each assignment collapses to a single line. The members keep their nullptr defaults, and Ok() can still detect a missing function, so LoadedSymbol has to yield nullptr when a symbol is absent, just as dlsym does. Both files swap their dlfcn.h include for the new header. It is probably worth checking for other dlsym(RTLD_DEFAULT, ...) uses in the project. A test should check that a known symbol resolves to non-null and that a bogus name gives nullptr.